Every group block still gets its own per-spec count array and its own min/max array, even when no aggregate in the query uses them. A query such as count(*) with median or group_concat over many groups pays for these arrays in every group for nothing. The distinct, median and concat slots already share one read-only placeholder per arena when unused. Count and the min/max extremes should work the same way: one shared, never-written array when no spec needs them. The blocks of many threads should be able to share it, and every aggregate result must stay the same.

Right now `newGroupAccumulators` always allocates two arrays of its own. One is a zero-filled `double` array of 2·n entries, split into `block.min` and `block.max` and filled with +infinity and −infinity. The other is a zero-filled `int64_t` array of n entries for `block.count`. The distinct, median and concat slots already go through `ownOrShared` against the placeholders from `allocSharedAccumulatorArrays`. Those placeholders are allocated only when no spec of that kind exists. So the gap is only these two arrays, and they are the ones every block pays for.

I want to extend the same placeholder pattern, not invent a new one such as null pointers for unused arrays. With null pointers, every reader in accumulate, merge and render would need a check. A placeholder of the right size keeps reads uniform. An unused min slot still reads +infinity and an unused count still reads 0. So `SharedAccumulatorArrays` gains a `count` span and a `numbers` span. The numbers placeholder is 2·n wide and holds +infinity in the first half and −infinity in the second. That matches how a block lays out min and max. In the block, `ownOrShared` picks shared or own, and I fill the infinities only when the block owns the array. The shared one was filled once when it was made. In the fill loop I use `out.numbers.size() / 2`, which is n when the placeholder exists and 0 when it is empty.

The hard part is deciding which specs actually write the count slot. Sum, avg, min, max and the variance kinds count the values they see, and so does count(column). count(*) and count(CASE ...) probably read `rows` or other state. The kinds that keep a set or list use their own slots. I put this rule in one predicate, `countsValues`, and add `isMinMaxKind` next to the other kind tests. The numbers placeholder follows `usesKind(specs, isMinMaxKind)` directly.

Sharing is only correct if nothing writes a placeholder, because blocks on many threads will alias it. `mergeGroupAccumulators` currently does `into.count[i] += from.count[i]` for every count spec. With two blocks sharing a placeholder, that would add the array to itself, and it is a write either way. So that case must be guarded by `countsValues`. The merge branches for min/max and for sum or variance still need a look. They only run when their kind is present, so their arrays should then be owned, but I should confirm each one touches only slots its own kind owns. The per-row accumulate path and the rendering of count(*) and count(CASE) also need a look. They must not increment `count[i]` for specs where `countsValues` is false. Otherwise the placeholder is corrupted silently, and across threads.

I also update the comment on `SharedAccumulatorArrays` to say that no block writes a placeholder, so blocks of many threads may share one. The two new fields get short notes on when they are placeholders.

The test should use specs with no counted values and no extremes. count(*), a count(CASE ...), median and group_concat fit. It should check that the shared count array has n entries and the numbers array has 2·n, and that two blocks get the same `count` and `min` pointers. Then it should add rows to both blocks, merge them, and check that the rendered results are still correct. Last, it should confirm that every shared count entry is still 0 and that the extreme halves are still +infinity and −infinity. That last check is what catches a stray write.